Selecting crucible mode in the simulator does nothing useful: it prints a message that the mode is not available and exits with failure. Users want crucible mode to actually replay the configured investors over the crucible spans, as a replacement for the normal run.

Right now runCrucible just prints a notice that crucible mode is not available yet and returns 1, so nothing is replayed and no crucible report gets written. The crucible driver now lives in the engine (newcore), so the app side only has to build one and hand it the run's state. I'll get one through newcore::NewCrucible, which gives me a std::unique_ptr (hence the memory include). I'll copy over the app options it cares about: ReportTopInvestorInvestments, DayByDay, and DNALog, which maps to CreateDLog. Then I'll Init it with the config, database and sim, call Run, and return 0.

I'll keep this path fully separate from runNormal, with no banners and no end-of-run reports, since the crucible does its own reporting. The comment should say that. Null app.cfg or app.db would crash here, so it's worth checking how those are set up before this is called. A test should check that crucible mode exits with 0 and produces crucible output. It should also check that DayByDay and DNALog actually reach the crucible.